The key-by-key figures in the settings-file timing program still use the platform's profile functions on a separate plain file. Loads no longer go through those functions; they read the file's bytes once and answer from them. So the comparison no longer measures how the program actually saves and loads. I want the key-by-key save and load to go through the program's own settings save and load on the settings file. The load should also check that the list came back whole, as the single-call figures already report.

Today the comparison block builds its own file in the work folder and times two loops. The save loop calls WritePrivateProfileStringA for Count and each item. The load loop calls GetPrivateProfileStringA into a fixed buffer and never checks what it reads. The settings reader now parses the file once on the first value asked for and answers every later lookup from that. The writer copies the file, edits the copy and replaces the target in one commit. The platform loop therefore times neither path, and its figures say nothing about the cost of many small reads and writes through our own code.

I will time a save done with one SettingsWriter. It erases the section first, so nothing left over from the large list stays behind. It then writes Count and one value per item, and commits once. I will time a load with one SettingsReader that reads each item key and counts matches against the expected names. The printout then says "whole" or "DIFFERENT", matching the earlier line. Since both go to the settings file, the separate plain file and its DeleteFileA go away, and only the settings file and folder are cleaned up. I compare the stored value against the name without decoding. That is probably fine only because generated computer names need no encoding, so a mismatch there would show as DIFFERENT.

Erasing a section and then writing keys into it within one save is exactly what the save's copy check used to get wrong. The erase expectation and the later key expectations both stayed in the list and contradicted each other. The matching in expect has to let a later key replace an earlier word on its whole section. A test should pin this down: erase a section, write Count and Item0 afterwards, replace another section and then add a key to it, and all of it should read back.